When a repaired database cannot be written out at the end of a save run, for example because the disk is full or an I/O error occurs while the destination is closed, the failure is silently dropped. The file is then reported as repaired even though nothing usable was written. The same failure must be logged and shown in the progress list as not completed, with the system's reason, and the run must go on with the next file. An existing destination that was chosen for overwriting must stay intact if the new database cannot be completed. A creation failure should likewise carry the actual reason.

Today `DestinationFactory::create` returns a plain bool and `close` returns nothing; its comment says failures are dropped. In the Jetdb factory, `close` catches `jetdb::EngineError` and ignores it, because the writer removes what it could not finish. In `save_one` the status is set from the job's result alone, Repaired or Stopped, after `close` has already run. So a write that fails at close time, which is exactly where a full disk or a failing sync shows up, ends up as a repaired file. A creation failure reaches the view only as `NotCreated`, and the view fills in a fixed phrase instead of what the system said.

I want both operations to answer "done, or why not". A small result type with an `ok` flag, a reason string and an explicit bool conversion fits well. The existing `if (!create(...))` style keeps reading naturally, and the writer's exception text can travel up as the reason. I could add a separate "last error" accessor on the factory instead, but that would be state to remember to query and reset. Returning the result keeps the answer tied to the call.

On the outcome side I add a `NotCompleted` status for "the job ran, but the destination could not be written out", and a `reason` field used by both `NotCreated` and `NotCompleted`. A shared helper in the run code logs the failure and adds a progress line. That line is a constant prefix, followed by the destination path and the reason in parentheses. A close failure overrides Repaired or Stopped, while a stopped job still logs its abort. The view bridge maps both statuses to NotWritten with the saved reason. It should also zero `rows_written` on the tables, since nothing reached disk. The Jetdb factory has to take `DatabaseOptions` and always set `replace_existing`. That way, an existing file chosen for overwrite is replaced in one rename only once the new file is complete, and stays untouched when it cannot be completed. Passing `io_faults` through those options lets tests make writes fail.

Tests should pin down several things. A fault injected at close gives `NotCompleted` with the system's reason in the log and in the progress line. The run continues with the next file. A pre-existing destination survives byte for byte. A refused create carries its reason through to the view. The fake factory in the existing tests needs updating to the new return types.